Saving a MIDI sequence can currently produce a file that the program then refuses to load, because the sequence exceeds the reader's limits on events or data. When that happens, the save should not write anything and should leave any existing file untouched. The user should get a clear German message saying why nothing was saved and what the limits are, rather than a generic failure.

Right now `saveToFile` calls `MusicSequenceFileCreate` with the erase flag. Any non-`noErr` status goes to the generic path: `printTrailingStatus` with "Die MIDI Datei konnte nicht gespeichert werden." and then `checkStatus`. The writer is being changed to refuse a sequence past the file limits and to return `kMusicSequenceErr_FileTooLarge` before it touches the file. Without its own branch, that refusal would look like any other failure and say nothing about the cause. So I check for that status before the generic branch. I print a message that states both caps, built from `kMusicSequenceMaxFileEvents` and `kMusicSequenceMaxFileDataBytes` converted to MiB through `numberText`, says the existing file is unchanged, and then return. I don't call `checkStatus` here, because this is an expected refusal, not a fault.

I'm also adding `ownsSequence`, a lookup in `ownedSequences_`. It probably serves the pattern sequence's handling of adopted sequences that haven't been read yet, and that needs a look. A test should save a sequence past the event cap over an existing file and check that the file's bytes are unchanged and that the message names both limits.